The subjects analysis is slow on a large school. For every selected subject and every student in the class it asks the database separately for that student's first stored result, so the work grows with students times subjects and the counting ends up a small part of the wait. The report should come out the same as today, counting each student by the first result row stored for the subject, but much faster. The grade columns, their headers and the weak and excellent sets are also fixed in the counting code. Another report that uses a different scale should be able to reuse the same counting.

Today `SubjectsAnalysis::run` builds a SQL string that selects `subject_grade` from `student_results` for one `id_nom` and one `subject_nam`, ordered by rowid with LIMIT 1. Inside `walkRows` it runs that query once for every student of every subject. A class of a few hundred students with a dozen subjects means thousands of round trips for a few integer increments. The per-student rule is still right: the first stored row decides, and a null grade counts for nothing.

I want to read the class's results once, before the subject loop. I select `id_nom`, `subject_nam` and `subject_grade` from `student_results`, restricted to ids from `student` with the chosen `s_class`, and add `s_section` only when `choice.section` is not `kAll`. Ordering by rowid and inserting a key into a hash only when it is not there yet keeps the first-row rule. I use id plus a newline plus subject as the key, which is probably safe because neither ids nor subject names should contain a newline. Rows with a null id or subject are skipped. The grade is kept as a QVariant even when it is null, so a null first row still shadows later rows, just as LIMIT 1 did. During the walk, a missing key or a null value returns early, and the rest of the counting logic stays as it is.

I could push the first-row choice into SQL with a grouped MIN(rowid) subquery. The hash is easier to read, though, and the rule stays visible in C++ without depending on SQLite's handling of bare columns. The subquery on `student` mirrors the class and section filter that the student list probably uses. Even if the two differ slightly, the lookup is driven by `students`, so extra rows are harmless.

The second need is reuse. The five headers, including the "جيد جدًا" spelling with the tanween before the alef, `Grade::all` as the column labels and index source, and the calls to `weakGrades` and `excelGrades` are all hard-wired. I will gather them into one scale value that holds the grades, the headers and the two level-to-set functions. `run` will keep its signature and delegate to a counting entry point that takes a scale, with the current grade scale as a static default. The per-subject counts vector then sizes itself from the scale's grade list instead of a literal 5, while the aggregate path keeps its two columns. `WeakStudents` gets the matching treatment: its title headings, its level column header and its level-to-grades lookup move into a wording value. Callers of the old `run` and `title` still need checking, and so does the header declaration for the new parameter.

Edge cases to keep in mind: a student with no row for a subject, a first row whose grade is null while a later row is valid (it must stay uncounted), a grade word outside the scale (ignored in the detailed view), and section `kAll` with no section filter at all.

Tests should check that the new path matches the old results. Duplicate rows for one student and subject should count only the earlier one. A null first grade should count nothing. Both a specific section and all sections should be covered. The header for "very good" should keep its tanween spelling while still counting the stored word. A custom scale passed to the counting entry point should set the column count and labels.